When front matter contains a string value holding U+0085, U+2028 or U+2029, writing it out leaves those characters raw. The front-matter reader treats them as line ends, so the value splits across lines and does not read back. Written front matter should parse back to the same document whatever text a value holds.

Right now toml_escape walks the string one byte at a time. It escapes backslash, double quote, LF and tab, drops CR, and copies every other byte unchanged. So the UTF-8 forms of NEL (C2 85) and the line and paragraph separators (E2 80 A8, E2 80 A9) are written raw, and the reader ends the line inside the quoted value. A per-byte switch can't see these, because each is a multi-byte sequence. I'll switch to an index loop: on a C2 or E2 lead byte, compare the whole sequence and emit \u0085, \u2028 or \u2029, then skip the continuation bytes. Neighbours that share those lead bytes, like C2 84, C2 A0, E2 80 A7 and E2 80 AA, must stay raw. The header comment on toml_escape needs the same update.

In the escape table test I'll cover the three sequences between ASCII letters and also the neighbouring sequences that must pass through unchanged. In the round-trip test for RenderFrontMatter I'll add a summary value containing all three, so it pins down that they parse back to the identical document.